When a route's RTP source changes (the streams are reconfigured, or another source is connected), the new sender's units are still timed with the offsets and placement left by the previous sender. That can report a step or misplace audio against video. Each new sender should be timed by its own RTCP reports from its first one on, just as a first sender is, with nothing saying a step.

Today SenderClock keeps per-essence state for video and audio, along with the far and correcting flags. Each SenderTimeline keeps whether it has a report, its held units, the depacketizer they came from, the rate, the anchor and the unplaced units. None of this is cleared when another sender takes over. The new sender's reports then get compared against the old sender's essences, and units are placed from stale anchors. I want a Restart on SenderClock that resets both essences and the two flags under m_Lock. I also want one on SenderTimeline that drops waiting units and goes back to waiting for a first report.

Forget alone is not enough, because it only drops one depacketizer's units. The timelines have no lock of their own, so RouteProcess::RestartSenderTime takes the video RTP lock, then the audio RTP lock, and only then restarts both timelines and the clock. No unit is timed while the reset runs. Taking video before audio is fine as long as nothing else takes both locks in the other order; that still needs a look. The Dravane input has to do the same when it is configured again. A test should send a second sender with different RTP and NTP bases and check that every picture after the switch has exactly its expected PTS, and that no step is reported.